A geom that floats clear above the terrain directly under it is still treated as possibly touching the heightmap whenever a higher hill stands nearby. For example, a fighter's wide vision box over the flat middle of the demo map, next to the hills, makes the first physics step wait for the terrain's collision tree. The height bound that decides this should count only the vertices under the geom's footprint, not hills a few blocks away. Geoms above everything under them should not need the tree, and a test should show this holds next to higher hills.

Today `jODEDeferredMesh::MaxHeight` picks the finest level of its max pyramid at which the requested rows and columns span at most four blocks each way. It then takes the maximum over whole blocks of that level. Those blocks are aligned to the level, not to the range, so at coarse levels they can reach far past the range. A box whose footprint covers flat ground then gets a bound that includes the peak of a neighbouring hill, and `MayTouch` reports a possible contact. The header comment even admits this ("or of a few more around them"). That is why a wide geom over the flat middle holds back the first step.

I want the bound to be exact over the range's own vertices, while still using the pyramid to stay cheap. I plan to start from the single top block and recurse. A block that misses the range contributes negative infinity. A block wholly inside the range, or at level 0, gives its stored maximum. A block on the range's edge splits into its up to four children, with children that lie past the grid's height or width skipped. Recursing only along the edge touches few blocks, so the cost stays small.

Another option is to drop to a finer fixed level, but that would still overshoot at the edges and cost more blocks for wide ranges. The recursion is exact and stays cheap. The recursion needs a private helper, `BlockMax(k, bi, bj, ...)`, declared in the header, and the header comment on `MaxHeight` changes to drop the "few more around them" clause. Some care is needed at the grid edges. A block's last row and column are clamped to `height - 1` and `width - 1`, and the child loops must not index past the level width.

The test should load the hill heightmap and place a few thousand random boxes. For each box it finds the highest vertex within two spacings of the footprint, and skips any box whose bottom is not more than 0.05 above that. Every remaining box must get false from `MayTouch`. The test must also check that the case actually arises: enough clear boxes, and many of them with a higher vertex within ten spacings. Otherwise the test could pass without ever probing the hill-adjacent case. It needs `<algorithm>` for `std::max`.